Converting UTF-16 text back to UTF-8 in `fromUtf16` is slower than it needs to be. Most text that passes through it is plain ASCII, yet every unit goes through the full per-unit branching and growth path. I want pure-ASCII text, and the ASCII start of mixed text, to convert quickly, with exactly the same output for every input as today.

Right now `fromUtf16` reserves `s.size()` bytes. It then walks each unit through the surrogate checks, and every unit, ASCII included, goes through the general branches, probably landing in `append`. Since every unit yields at least one byte, I can size the string to `s.size()` up front and copy the leading run of units below 0x80 straight into the buffer, one byte per unit. After that I shrink it back to the count copied and let the existing loop continue from that index.

I also add an early `u < 0x80` branch so later ASCII units skip the surrogate tests and go straight to `push_back`. That keeps the result identical. I choose this over a two-pass exact-length count because it keeps the surrogate-pair, lone-surrogate and multi-byte handling unchanged. The resize leaves the buffer's capacity in place, so the reserve behaviour is kept.

The edge cases are empty input, all-ASCII input, non-ASCII at index 0, and a surrogate pair right after the ASCII run. A test should compare output for these against known UTF-8, including lone surrogates and a pair split at the end of the string.